The test doubles that record view calls in our device tests carry state that no test ever reads. The recording device view keeps a redraw counter and the last progress value, and the automated-test view keeps the selected device row and a list of progress values. This dead state makes the fakes look like they verify more than they do. Trim them to what the tests actually assert on.

Right now RecordingDeviceView bumps a redraws counter on every redrawTable call and stores progress as well as progressMax in showProgress. As far as I can tell, the tests only use the onRedraw callback and progressMax. RecordingTestView is in the same state: selectDevice stores a selected row, and setProgress appends to a progress list, and I believe neither is read by any test. Before I remove anything I still need to grep for redraws, progress and selected across the test sources, because a stray read would fail to compile.

I will keep the overrides, since the interfaces require them, and just drop the parameter names I no longer use. The onRedraw hook keeps firing. showProgress still keeps the std::max of maximum in progressMax, so any test that asserts on the highest progress maximum stays meaningful. I am not going to add assertions for the dropped fields. No current test needs them, and keeping them around just to cover a possible future test is the kind of clutter this cleanup is meant to remove. There is no behaviour to test here. What matters is that the existing suites still build and pass unchanged.